Two of the main-window test suites, quick start and ROM folder, each carry an identical private helper in an anonymous namespace. The helper collects the texts of every lstGames entry, top to bottom. Copies like this drift apart over time, and every new test that needs to check what the game list shows would write the same loop again. The test support for the main window should offer this once, documented, so all suites read the list the same way.

Today each test file defines its own `listed(const frmMain&)` in an anonymous namespace. It walks `w.lstGames` from row 0 to `count()` and appends `itemText(row)` to a QStringList. The quick-start tests use it to check whether "Game 10" or "Game 60" is present after a background refresh, and to compare against the exact list {"Game 00", "Game 01"}. The ROM-folder test compares against ordered lists such as "Alpha (World)", "Beta", "Gamma". There is nothing wrong with the behaviour. The problem is only that the code is duplicated. The shared fixture, which already provides `MainWindowFixture` and `startFromCache()`, is the natural home for it, because every suite that builds a frmMain includes it.

I'll move the helper into the fixture's source file as a free function. I'll declare it in the fixture header with a short comment saying it returns the entries as drawn, top to bottom, and give it a clearer name, ListedTitles. I'm making it a free function rather than a member of MainWindowFixture because the call sites pass `win.w` or `first.w` directly, and the helper only needs the frmMain. Both anonymous-namespace copies go, and their calls switch to the new name. The body stays the same, so order and duplicate entries are kept exactly as before. The existing assertions stay unchanged and serve as the check.